The sample places service ignores Arabic requests. The app sends its language text as "Ar" to the places service, but only the exact lowercase prefix "ar" counts as Arabic, so places results come back in the default language. Both casings should select Arabic.

Today `arabicLanguage` returns true only when the parameter exists and its value begins with lowercase "ar", using `rfind("ar", 0) == 0`. That works for the weather service, which gets "ar". The places service gets the app's "Lang" text "Ar", which fails the check, so Arabic handling never triggers there. I want the check to ignore case for the first two characters. I'd rather do that in this shared helper than special-case "Ar" in the places handler, so both services read the language the same way.

I'll fetch the value once, require at least two characters, and compare each of the first two after `std::tolower`. I cast to unsigned char to avoid undefined behaviour on high-bit bytes, and I'll add `<cctype>` for it. Values like "ar-SA" still match and "AR" now matches, and empty or one-character values return false. A test should check that "ar", "Ar" and "AR" match, while "a", "en" and a missing parameter do not.